On a narrow screen, the counter orders tab always lays out ten order buttons per row, so buttons past the tab's right edge get cut off or hidden. Each row should hold only as many whole buttons as fit. When the window is widened again, the rows should go back to ten across.

Today CounterOrders::buttonPosition places a button by its index alone. The column is index % ButtonsPerRow and the row is index / ButtonsPerRow, with a 1-pixel left margin. Nothing about the page's width enters into it, so ten buttons of ButtonWidth always go in a row. On a 1024-wide window the later columns run past the tab. I'll pass the available width in and work out how many buttons fit, which is (width - 1) / ButtonWidth. I'll clamp that between 1 and ButtonsPerRow. The lower bound stops a tiny width from giving zero, which would divide by zero. The upper bound keeps today's ten-per-row layout on wide screens. The width parameter defaults to the width of ten buttons plus the 1-pixel margin, so existing callers that don't pass it keep working unchanged.

CounterOrdersPage::rebuild should pass width(). The page also needs a resizeEvent that moves the existing buttons, so the rows re-flow when the window changes size. For the test I'll create eleven orders on a 1024-wide window and check that every button geometry lies inside the page and that button 9 wraps to x = 1. I'll then widen the window to 1366 and check that button 9 returns to the first row at 1 + 9 * 75.